The type-in practice mode can't be reached from the main window. The menu entries 逐词过关(填空), 听写单词, 填空题测试 and 听写过关, and the matching entries in the whole-book menu, have no mode behind them, so choosing one does nothing. They should open the type-in mode in practice, test and dictation form, with per-section and range variants. The screen test should show it working. We also want to confirm that the answer box and the meaning label are wide enough for every word in every shipped book, since a clipped answer or meaning makes the exercise unusable.

Today frmMain builds only the word-view and the drop game as modes. Every type-in entry in buildMenus carries nullptr where the mode belongs, with a comment naming the conEachType1 initializer it should call. I am adding a conEachType mode next to the others with addMode, keeping a conEachType1 pointer in frmMain, and giving each entry its initializer: InitData, InitListenData, InitData1 and InitListenData1. The whole-book entries get the same treatment. My test triggers menuAllListenType with a test range set, so that entry at least has to reach the mode.

TypeRun still keeps the window-free logic: the answer check, the hints and stepping through words. I am taking previousSection and nextSection, with their SectionStep struct, out of it. Moving between sections is probably better handled where the mode loads a section and shows the refusal message. The data-driven sectionSteps test goes with them, and the run test's header comment shrinks to match. The refusal texts and the sectionCount bound still need to reach the user the same way, so I have to check where 上节/下节 end up before I drop the helpers.

The screen test is the right place to prove the wiring. Each step triggers the menu action by object name, the way a user would, instead of calling the mode directly, so a wrong entry fails there. I start with the first staged student (CET-4, section 12). I open menuType, check that the mode is visible, type the first three letters of the current word and take a look. Next comes menuEachListenType, clicking Command7 (中文), for the dictation look. Then I set CurrentTestRange to e11.lib, sections 3 to 9, and trigger menuAllListenType for the range dictation.

The width question is hard to answer by reasoning, so I pin a concrete worst case as a look. The primary-school book e01.lib contains "take a dancing class". I don't know its section, so I search sections 1 to 33 with readSectionWords. I use the catalog's scramble variant and require that a section is found. I then open the mode there and step with Image3_Click until that phrase is current. Twenty clicks on the hint button, Command5, should spell out the whole phrase. I compare the box's text with it exactly before the look.

A single example doesn't prove every word fits, so the test also walks session().Books. It reads each library file and unscrambles each record, because the stored text isn't plain. It measures the trimmed English against the answer box's font metrics. From the box width I subtract 6 for the inner margins and caret, since QLineEdit doesn't draw to its edge. The Chinese is right-trimmed and measured against chinesetext's width. I collect every entry that overflows and report them all at once with QVERIFY2, so one run lists every offender instead of stopping at the first. This has to run on real widgets with real fonts, which a unit test of TypeRun can't do.

Throughout, no message box may appear, and the test ends by checking that env.messages is empty as the other screen tests do. The new includes are library.h, words.h, QLineEdit and the mode's header. If the width check fails, the fix belongs in the mode's layout, not in a looser margin.